The durability tests that run the sqlite3 command-line tool's .backup against a database still held open by our own storage objects can fail on a lock. sqlite3 then exits nonzero and the test fails for a reason unrelated to durability. Those tests should be reliable.

In the durability test, the "sqlite3 .backup" case launches /usr/bin/sqlite3 on FFile through testutil::RunProgram and expects exit code 0. The provider test's WritesAcknowledgedBesideABackupOutliveAKilledProvider does the same on storage.db while two storages have it open. By default the sqlite3 shell does not wait on a busy database. If our connections hold a lock or are mid-commit when .backup starts, sqlite3 probably gets SQLITE_BUSY at once and exits nonzero. That makes the assertion flaky, even though tolerating this other program is exactly what the test is meant to check.

The fix is to give the shell a busy timeout with "-cmd", ".timeout 10000" placed before the database argument, so that it waits up to ten seconds for the lock instead of giving up. Changing our own locking to suit the test would mask real behaviour, and retrying in a loop adds complexity for no gain. Both call sites need the same arguments. The tests should still require exit code 0 from sqlite3 and, in the provider test, that writes acknowledged after the backup survive.